Saving a new catalog entry costs as much index work as editing an existing one. Every key index is marked on disk as being changed, and the entry file is flushed, all to add keys at the end. Adding entries should be cheap. A crash in the middle of an add must still leave each index either trustworthy or recognisably out of step with the catalog, so it is rebuilt before use.

Today OpenKeyIndexesForChange calls OpenKeyIndexes, which opens every key index and begins a change with BeginChanges. That marks the index, and CloseKeyIndexes unmarks it after the entry file is on disk. An index is in doubt only when it is marked, damaged, or missing. KeysAgree in this file guards against an index copied from another catalog. It does that by checking that there are no more keys than entries and that the first and last keys match. For an append, the marking is more than is needed. The index can record the count of entries it follows. Keys of a new entry reach it only after the entry and the new catalog count are on disk. So until the index records the new count, it plainly follows fewer entries than the catalog has, and that mismatch alone marks it as in doubt.

So I am threading a KeyUpkeep value through OpenKeyIndexesForChange into OpenKeyIndexes, in both the first attempt and the retry after CheckKeyIndexes. It defaults to kChange so that existing callers still mark. KeysAgree also has to reject an index that follows another count. I will call FollowsEntries before counting keys. An index that does not know its count still passes, since FollowsEntries accepts that case. Tests should pin down two things: an append writes nothing unmarked before it closes, and an append stopped at any write leaves the file either refused or as it was.